The Best Fleet page in the Battle Planner can still offer a fleet that no longer fits the battle. After the grid changes, the fleet found earlier stays usable, and "Use this fleet" writes counts meant for a different battle. Refilling the page's rows also loses the player's work: a bound the player typed is dropped when that row's count on the grid changes, and a refill that arrives while a bound is still being typed disrupts the edit. A fleet found for another battle should be marked out of date and stay unusable until the search runs again. Typed bounds should survive refills. Using a fleet should appear in undo as "Use This Fleet".

Today BestFleetPage holds a mutable BattleSheet& and writes the found counts into it directly. Before it reads or changes the sheet it emits CommandStarting, so the main window can end an edit in its grid first. TPlannerForm forwards that signal and also re-emits FleetUsed as its own ValueUsed. The sweep side already checks whether the battle changed, but the fleet page has no such check. FillRows keeps a player's bound only when the row's grid count is unchanged. It also rebuilds the table unconditionally, so an editor open in the bound column is torn down.

The planner now works against a BattleDocument and registers TPlannerForm as a DocumentView. So the page also takes the document and keeps only a const view of its sheet. Writes go through the document, which can record them as the named step "Use This Fleet". That also makes CommandStarting and the ValueUsed forwarding unnecessary. The main window's connections to those signals need a look so they go away with them. I'm adding BattleChanged to the page, probably called from the form's override; that still needs checking. It refills the rows when the page is shown and sets outOfDate_ when a fleet is displayed. The use button must stay disabled while outOfDate_ is set, and a new FindFleet clears it.

For bounds, a row counts as typed when its bound differs from the grid count recorded beside it. A typed bound is kept whatever the grid now says. An untouched bound follows the new count. A bound typed equal to the old count can't be told apart from an untouched one, and following the new count is the right result there anyway. For an open editor, QAbstractItemView::state() is protected, so I look for a visible direct child of the viewport, which is where the delegate's editor lives. If one is found, I set refillPending_ and return. On the delegate's closeEditor I schedule FillRows with a zero-delay QTimer rather than calling it inline. That way the edit is committed and the editor is hidden before the rows are rebuilt, and the rebuild doesn't delete the item mid-commit.

Tests should cover these cases:
- After a search, BattleChanged sets OutOfDate, the use button is disabled, and a fresh search re-enables it.
- A typed bound survives a change of that row's grid count, while an untouched bound follows it.
- A refill during editing leaves the table alone and runs once the editor closes, keeping the typed value.
- Using a fleet adds a single undo step named "Use This Fleet" and still emits FleetUsed, so the form reports the changed rows through RowsChanged.